The File menu and the window's buttons each wire up the same commands separately. Choose Folder, Add Files, Export Receipt, Import Spec and Export Spec have their own menu items with their own enable rules, which copy the buttons' guards by hand. The Run Check shortcut lives on its own in the batch controls. These copies can drift, so the menu, the buttons and the keys could disagree about what is allowed. I want each command to have one source of truth that the menu, the buttons and the shortcuts all follow. I also want Close Window, Quit and Preferences to use the platform's usual keys.

Today `MenuCommands` builds its own `QAction`s for the five file commands and gives Choose Folder, Add Files and Export Receipt hard-coded Ctrl shortcuts. It forwards their `triggered` signals as `chooseFolderRequested`, `addFilesRequested` and the rest, and `MainWindow::connectMenus` routes those to `AppModel`. Its `follow()` recomputes enablement from `isRunning`, `hasResults` and `detailSpec`. A comment there admits these are "the same guards as the window's buttons". Meanwhile `BatchControls` connects its buttons straight to the model and makes two `QShortcut`s for Ctrl+Return and Ctrl+Enter, each checking `canRunCheck`. So each command's rules live in two or three places.

The root problem is that the command is not an object of its own. Syncing the menu's enable logic with the buttons would still leave two `QAction`s per command. Once the window registers actions for window-wide shortcuts, two actions bound to Ctrl+O in one window become an ambiguous shortcut, and neither fires. So I want a single `CommandActions` that `MainWindow` creates and registers with `addActions`. `BatchControls` binds its buttons to those actions, and `MenuCommands` just adds the same actions to the File menu. The run-check keys probably move onto the run-check action, so the guard comes from the action's enabled state and no longer needs a separate check.

That lets `MenuCommands` shrink to the items that really are menu-only. The constructor takes a `const CommandActions&` and inserts the shared actions with separators in the same order as before. It keeps Close Window, Quit, Preferences and the two update items. `follow()` then only manages the update-available item. Since it no longer cares about run or result state, I can connect it to `AppModel::updateStateChanged` rather than the broad `changed` signal, assuming that signal covers every change to `visibleUpdate`. The request signals and the `chooseFolder_`…`exportSpec_` members must come out of the header. `MainWindow` drops `connectMenus`, keeps the `settingsWindowRequested` connection, and routes `SpecDetailView`'s import and export requests through the shared actions' `trigger`. That way those paths obey the same enabled state.

For the remaining shortcuts, I change the local `addAction` to accept a list of key sequences, because platform bindings can be several. Close Window takes `QKeySequence::keyBindings(QKeySequence::Close)` as given. Quit and Preferences go through a small helper that uses the platform's binding and falls back to the old Ctrl+Q or Ctrl+Comma where the platform defines none. Without the fallback, those commands would lose their keys entirely on such a platform. One edge case: with no fallback for Close, a platform without a Close binding leaves Close Window without a shortcut. I accept that, since before this it was always Ctrl+W.

The tests need adjusting. The shared actions are not children of the menu bar, so `findChild` will stop finding them. The test helper should walk each menu's actions and match on object name instead. The fixture builds a `CommandActions` and passes it in.

The guard test should stop poking private state through `AppModelTestAccess`. It should drive the real model in sequence: list a file, open a spec's detail, start a run, then cancel it. At each step it checks the File menu's labels and disabled markers, which pins the menu to the model's actual guards. The trigger test should assert that each file item runs the model's action, not that it emits a window-facing signal.